The reading-aids page of the settings window lets a teacher set options for one child or for all children. The practice record (the Übungsprotokoll in PROTOKOLL.CSV) cannot be switched on or off there, and it cannot be emptied there either. Teachers need both controls on this page. The switch and the empty action apply to the whole work folder, not to the child chosen in the list. Emptying must ask for confirmation first and do nothing if the answer is no. When the page opens, the switch must show whether the record is currently on.

The page builds its controls at fixed twips positions. A child chooser, a window size chooser, font choices, a row of switches, the hear-target row and the umlaut-keys row run down to a blue sample box at SampleTopTwips 3840. The box is currently 735 twips tall. Below it there is nothing, and none of the page's controls touches the practice record. The record belongs to the folder. The test expects that turning it off writes no "[Ben]" section into TIVORAL.OPT, so it must not go through the per-child reading options the rest of the page edits.

To make room without growing the page, I shrink the sample to 495 twips, which leaves space for a row at 4410. On that row I put a checkbox, "Übungsprotokoll führen", at the caption column. A "Protokoll leeren" button goes at 6855 twips, sized so its right edge lands at 9495, roughly where the sample ends. Each tooltip says "für alle Kinder", so nobody takes them for per-child settings next to the child chooser. I keep this setup in its own addRecordControls helper so the constructor stays readable. I call it after the sample is placed.

The switch's toggled signal calls app_.practiceRecord.changeSwitch with app_.dialogs, because switching may need to tell or ask the user something. After that I call showRecordSwitch, which reads isOn() back under a QSignalBlocker. That way, if the store refuses or fails, the checkbox does not show a state the record does not have, and setting the box does not fire toggled again. The button only calls emptyAfterAsking(app_.dialogs), so the confirmation lives with the record, not with the page. prepare() also calls showRecordSwitch, because the state can change between visits to the page. The checkbox is never tied to the child chooser: the child's currentIndexChanged calls showOptions, which leaves the record switch alone.

This depends on PracticeRecord offering isOn, changeSwitch and emptyAfterAsking, and on AppState exposing practiceRecord and dialogs. That needs a check in the store code. The source file needs QPushButton and the class declaration needs the new member and two methods.

The test should start a folder with two children and a PROTOKOLL.CSV holding a header and one line for Ben. It opens the reading-aids page and picks Ben in readingAidsChild. The switch should then be visible and checked. Clicking it should turn the record off and leave TIVORAL.OPT without a "[Ben]" section. On the empty button, answering No must leave the file byte-for-byte unchanged. Answering Yes must leave only headerBytes(). Exactly two prompts of "Das Übungsprotokoll wirklich leeren?" should be asked.